The list of fourteen input-type Update and trim button IDs, and the logic for checking which of them are enabled, is copied into several dialog test files. The copies can drift apart, and the loops give noisy per-button failures. I want one shared definition that every test uses.

In the calibration preset test, a local kTypeButtons array holds the fourteen IDs the type rules switch on and off. The check loops over it and compares IsControlEnabled(b) against c.enabled.count(b) == 1, so each wrong button state gives its own failure line. The factory panel test carries the same array and loop. The input-type tests carry it again with their own EnabledTypeButtons(FakeWindow) helper. Every file talks to the dialog through DialogHarness, so the list and the helper belong there: kTypeButtons as an inline constexpr array in orv::test, plus EnabledTypeButtons() as a const member that returns a std::set<int>.

After that this file drops its array and compares h.EnabledTypeButtons() with c.enabled in one assertion, still tagged with c.entry. The harness header needs <array> and <set>. Two things still need a look. First, check that c.enabled is a std::set<int> here, so the equality compiles. Second, check that no other test keeps its own copy of the list, or that copy will shadow the shared one.